The comments on the renumbering record and on the element-centre helper leave readers guessing. It is unclear whether the renumbered node lists live in the mesh buffer or beside it, and whether large or negative coordinates are handled. Both comments should state this plainly.

The comment above Renumbering says element i's "node list lists element i". That reads as if the renumbered connectivity might be written back into the buffer. In fact it is held in the struct's own `lists` member, separate from the buffer, while `element_order` maps back to the buffer element. I want the comment to say that the record is kept apart from the buffer. It should also say that element i of `lists` is the renumbered node list. The parts about final_point, point_order, keep and lspno stay as they are. No code changes.

For element_centres, the comment only says "bounding-box centre". The real question is how the box is seeded. As I read the body, it starts from the element's first node rather than from some fixed large sentinel, so coordinates of any magnitude or sign are counted. I should confirm that against the loop before writing it down. I'll state it as a property of the function so nobody later "simplifies" it to a sentinel start. Since these are documentation edits, no new test is needed.